The "send tables to MySQL" button on the main window is not wired to the transfer workflow yet. Pressing it should check that a FoxPro table is selected and warn the user if none is. It should then build the MySQL script while the progress bar advances, the pointer shows busy, and the UI stays responsive. After that it opens the script review/run form modally. When the form closes, the list of MySQL tables should refresh to show what the server holds. Shutting down the program mid-build must stop the work cleanly instead of carrying on.

The module already has BuildSendToMySql, which takes the source and destination lists, a FoxPro connection string, a ScriptSink, a parent window and a percent callback. It also has RefillMySqlList, which reloads List1 from the server. Nothing yet ties these to the button click. I'm adding one entry point, SendTablesToMySql, that takes the MainWindowView. It runs the whole flow under an ErrorTrap named "Form2"/"PushButton4_Click" so failures get reported per step (100, 102, 104, 106).

The sink needs to feed Form4, so I'm adding a small local ScriptSink subclass that forwards appendCommand to Form4::AppendCommand and addJob to Form4::AddJob. I'm not giving Form4 its own sink inheritance, since that would couple the form to this interface. The build is long, so the progress callback sets ProgressBar1, calls platform::DoEvents, and checks Application::ending(). If the program is closing, the callback throws a private ProgramEnding struct. That is the only way to unwind out of BuildSendToMySql without changing its signature. I catch it right inside the trapped step so the error trap never reports it as a failure. A WaitPointer scoped around the build gives the busy cursor. Inside that scope the bar is reset to 0 and the "Progress Bar" text is restored, so it doesn't keep a stale percentage.

For edge cases: with no row selected in List2, I show a MsgBox and return. If the build failed (trap.step returns false) or the app is ending, I return without showing the form. After ShowModal I check ending() again, because the user may quit from inside the modal. Otherwise I always refresh List1, since a partly run or cancelled script may still have changed the server. I set m_SendType = 1 before showing the form. Its meaning in Form4 still needs a look.

This needs new includes for QProgressBar, application, pointer, ui and form4. The button's connection in the main window has to call this function. Tests should pin down a few cases: with no selection, only the message appears and no form does. The progress bar ends at 0 with its format text restored. If ending() turns true during the build, the form is never shown and no error is reported. A normal run refreshes List1 after the form closes.